PluginInventoryStore has grown into one class spread over many source files. The privileged transactions' journals and their bookkeeping sit in the store's own members. Runs of several transactions, such as cleanup presets and the permanent-quarantine run, sit there too. That makes the store hard to follow and to test. Split these concerns into classes the store owns, keeping behaviour the same, including what a scan's end does.

Today the scan file's applyScanMerge calls the store's own applyPermanentQuarantineAfterScan when a scan finds rule matches. The same file defines inFlightScannedPaths, which reads the pending quarantine and restore journals. It skips any journal whose transaction is still unwritten or already closing, since the helper moves none of their bundles any more. For the rest it collects the quarantine items' source paths and the restore items' destination paths. Both functions reach into journal and run state that belongs to other concerns. I am moving the journals into a TransactionJournals member and the multi-transaction runs into a CleanupRuns member. The scan code then calls m_cleanupRuns.applyPermanentQuarantineAfterScan, and the ScanSession callback calls m_journals.inFlightScannedPaths.

I move inFlightScannedPaths unchanged. Its filter rules must survive exactly: an unwritten journal has sent nothing, and a closing one has had its answer. The constructor's prune and launch-resolution calls, withholdSuccessNotice and the header comment change with it. Tests should pin that a scan merge still leaves in-flight quarantine sources and restore destinations alone while a journal is sent, and stops protecting them once it is unwritten or closing. They should also pin that rule matches after a scan still start the permanent-quarantine run.